The benchmark session fixtures always produce an Energy study. There is no way to benchmark loading, building or opening a Load study, so code paths specific to Load studies go unmeasured. Benchmarks should be able to request either study type without changing how existing benchmarks are written.

Today BenchSessionFile takes a record count, the averaging and demand intervals, and the byte order. It caches the generated .zlg in a static map keyed on those four values, and the scratch file name is built from them as well. MinuteSessionFile fixes 60-second averaging, 300-second demand and big-endian. Nothing sets the spec's study type, so every fixture is whatever the writer defaults to, which is presumably Energy. To cover Load studies I will add a study-type integer, 1 for Energy and 2 for Load, to both declarations, defaulting to 1 so existing callers stay unchanged.

The study type must become part of the cache key and the file name. If it isn't, an Energy and a Load file of the same size would share one cache entry and one path and overwrite each other. The value goes into sessionSpec.studyType as a WORD. MinuteSessionProject sits on top of this and has to key its projects and name its .zca files by study type too. A test should check that asking for both study types at the same size returns two different files.